When an index page's entries all have the same length, writing the page still sets the entry-end bitmap one mark at a time. That costs time on pages that are common and large. The bitmap should be produced a whole word at a time for this case. It must come out bit for bit the same as marking each entry end separately, and a test should hold it to that for any stride and start position.

Today WritePackedEntries walks every entry end, checks each one, and sets its mark in the page's bitmap individually. When PackedEnds_ reports a single entry length, the marks fall a fixed Step apart, so every 64-bit word of the map is a shifted copy of one pattern: bits 0, Step, 2 Step and so on. I am moving CountMarks next to a small TJetStrideMarks helper. It takes First, Step and Last, reports the word holding the next mark, and returns that word's marks. It advances by the number of marks in the word times Step, and it clips the final word at Last.

The writer ORs each produced word into the mask as a byte-ordered 64-bit value, with a byte loop at the map's tail. This is the kind of arithmetic that quietly goes wrong, so the test compares it against the plain loop that sets each bit. Steps run from 1 to 70. Step 1 gives a full pattern, and steps above 64 leave only bit 0 set, so one mark per word. Starts at 1, 9, 63, 64 and 130 cover a start inside a word, on its last bit, and on a boundary. Counts of 1, 2, 7, 64 and 300 give a single mark, short runs, and runs that end mid-word or exactly on bit 63, where no clip is applied. The test also pins the walk itself. Every word it names has to lie inside the expected map, and words come in strictly increasing order. Each word that holds a mark is produced exactly once, and no empty word is ever produced.